The welcome chapter that asks which AI command-line tool should answer questions runs its own search for installed tools. Settings runs a search too, and the Ask sheet runs one as well. Each screen can therefore show a different picture. A tool found on the welcome page is unknown to the Ask sheet until that sheet looks again, and a search started in one place does not show up as "Checking…" in another. The welcome page should show the application's single, shared record of which tools are installed and whether a search is under way. "Check again" should refresh that shared record rather than a private copy.

Right now WelcomeAI owns its detection. It keeps m_found, m_scanning and m_generation. startScan bumps the generation, marks scanning and detaches a static coroutine, scan. That coroutine runs AIProvider::detect and then writes the result back only if the page still exists and no newer scan has started, using the QPointer and generation check. The constructor calls startScan directly. checkAgain calls it only when m_scanning is false. sync reads m_found and m_scanning to set the card status, the install hints, the "Check again" button and the footer text.

This is a problem because nothing outside the page sees this result. Settings and the Ask sheet each have their own lookup, so the same machine can show three different states. The application state now owns the search. It exposes aiTools, aiDetecting and refreshAIAvailability, and it emits aiToolsChanged and aiDetectingChanged. The page should become a view of that state. Settings and AskSheet are being moved the same way, so all three follow one source.

I'll pass AppState* into the constructor and keep it in a QPointer, m_app. The page doesn't own the state, and the pointer can be null in tests or in odd construction paths. scanning() and found() become computed accessors. scanning() returns m_app && m_app->aiDetecting(). found() returns the state's map, or an empty one when there is no state. found() can no longer return a const reference to a member, so the header changes it to return by value. sync reads both values once into locals at the top rather than calling them on every loop pass.

The generation counter and QPointer guard go away. Stale results are now the state's concern: a page that has been left simply stops listening once its connections die with it. One option is to keep the local coroutine and also push its results into the state. That would still leave two sources of truth, so I'm dropping it. checkAgain starts a detached refreshAIAvailability, but only when the state isn't already detecting. The constructor calls checkAgain, so every visit still searches again, as the header comment promises. If a search started elsewhere is already running, the page joins that search rather than starting a second one.

scanFinished has to keep firing for whoever listens to it. I connect aiDetectingChanged to a lambda that resyncs and emits scanFinished only when detection has turned off. aiToolsChanged connects straight to sync. One edge case: with no AppState, scanning() is false and found() is empty. The page then shows the "No CLI" footer and install hints and never emits scanFinished, which seems fine for that case. Another: sync runs once before checkAgain. If the state isn't detecting yet, the first paint may briefly show the state's previous results, or "not found", before aiDetectingChanged arrives. That is probably acceptable, but worth a look.

The includes change as well. The header drops QCoroTask, forward-declares AppState and adds QPointer. Wherever WelcomeAI is constructed, the caller now has to pass the state. Those call sites still need updating.

Tests should pin down the following. The page shows "Checking…" and disables "Check again" while the state reports detection. When detection ends it shows the state's tools and emits scanFinished exactly once. checkAgain does nothing during an ongoing search. A change to the tools in the state alone updates the cards.